On the sales screen, choosing "BG" as the payment way does almost nothing. The BG option gets selected and the remaining amount is reset to zero, but no cheque form ever opens. The cashier cannot enter the cheque number, bank or amount, so a BG sale is saved with no cheque attached. Choosing BG should open the cheque entry dialog already filled with the amount due. Confirming it should keep that cheque with the current sale and show the remainder on the screen. Starting a new sale should drop the cheque. Without this, BG sales are incomplete.

Right now `Tpenjualan::openBgDialog` only clears `m_bg`, sets `m_bgRest` to "0.00", and carries a placeholder comment saying the BG dialog comes with its own work. That comment is the whole problem. Picking BG in `Combo2` reaches this function, the BG radio and its frame switch on, and then no dialog opens. So `m_bg` can never hold a confirmed cheque. Whatever the sale document reports for a BG payment has no cheque number or amount behind it.

I don't want to build a cheque form inside the sales screen. The cashbank module has a BG receive dialog, and I will open it from here through its header, passing `m_db`, the screen as parent, and the amount still to pay (`m_totals.bayar`) so the dialog starts with that figure. The sales screen only needs two callbacks. On confirmation it stores the draft in `m_bg`, brings the grid editors back and puts focus on the code column so the cashier can carry on. On each change of the remainder it copies the dialog's remaining-payment text into `m_bgRest`. That keeps the validation and layout in one place for every screen that takes cheques.

Lifetimes need care. The dialog is a separate window that can outlive the sales screen, so the callbacks hold a `QPointer` to the screen and do nothing once it is gone. If the cashier picks BG twice, the earlier dialog has to be closed before a new one opens, so I keep a guarded pointer to it in `m_bgDialog`. Each use still starts from empty BG data: `m_bg` is cleared and the remainder shows "0.00" before the dialog appears, so nothing from an earlier cheque leaks into this one.

The new-sale button also has to reset the cheque. I expect it already clears `m_bg` together with the rest of the sale state, but I still need to check that in the `cmdbaru` handler. The document builder should carry `m_bg` into the document's BG part when the payment is BG. That also needs a look to make sure it reads the confirmed draft and not stale fields.

The first test drives the real flow. It sells one KMJ01 (110,000.00 with VAT), types 110000 into `tjumlah`, sets `Combo2` to "BG" and emits `activated`. It then checks that `optbg` is on and `Frame20` is visible. It finds the visible top-level widget named "databg" and checks that its `Text3` shows "110,000.00". It fills `txtnomor` with "BG-0077", `txtbank` and `Text1`, presses Return, and clicks `Command1`. After that the draft must be confirmed with that cheque number and `Text9`, probably the mirrored remainder, must read "0.00". The sale document must show a BG payment, the cheque number, a paid amount of 110000, `tjumlah` 110000 and `sisa` 0. After `cmdbaru`, the draft must no longer be confirmed.

I also want a second test so the document is pinned as a whole, not just the BG part. It is an adjustment sale ("Option1") with `cekharga` on. It has three KMJ01 and one SBN01 sold below cost as DUS at 29000, approved by "Budi" through a second connection for 2024-03-15. The expected values are number "SA0324A10001", adjustment type, that date, keterangan "-", and two lines. Only the second line carries the approval, with unit, price and approver. Total is 329000 and ppn is 32900. The test also checks that `totals` equals total plus shipping plus ppn, and `sisa` equals totals minus down payment minus `tjumlah`. Payment stays cash. That way any mismatch between what the screen shows and what it hands over gets caught.